Today a long line in a book becomes one row, cut off at its column's edge, so the rest of its text never reaches the page or the printout. Users want the option to have long lines wrap onto further rows, measured against the chosen paper and gutter. The book should pick up the change the next time it is laid out.

Right now the Book holds its layout settings as plain members, such as sheetsPerSignature_, and carries nothing about how rows are measured. Every line becomes exactly one row, cut at the column's edge. Other parts already need a wrap measure to reach the book. These are the window's wrap toggle through FolioraSetup, the text and booklet command-line runs, and BookFile::open, which now takes a RowMeasure. So the Book has to keep one and hand it on when it lays itself out.

I'll store a shared_ptr to a const RowMeasure with a getter and a setter. The shared pointer lets the GUI and the command line share a measure built from the paper without copying it. Null, the start value, keeps today's cut behaviour. The setter does not lay the book out again. The new value applies at the next layout, which is why FolioraSetup reloads and calls PagesShow itself. I still need to check that the load path passes rowMeasure_ into BookFile::open. Tests should show that a book without a measure lays out as it does today. They should also show that setting a measure has no effect until the next load.